The MA48 workspace sizing (keep, iw, iwb, w as multiples of m and n) is copied by hand into the Ma48 wrapper and into another benchmark solver. The copies can drift apart. The sizing should live in one place, so every MA48 caller allocates identical workspace and a future correction only needs making once.

Today the Ma48 constructor assigns keep to m + 9n + 2 entries, iw to 6m + 3n, iwb to 2m + 2n and w to m, all zero-filled. The Solver struct elsewhere repeats those same four assign calls word for word. Nothing ties the two together, so a fix to one copy would silently leave the other undersized. The bench namespace header already holds ma48_factor_entries, a shared MA48 helper, so a small inline function there that takes m, n and the four vectors by reference fits the existing pattern. I prefer that to a struct bundling the workspace, because both callers already own these members and keep their own la-growing retry loops.

The sizes must stay exactly as they are. The only small difference is that w's length gets an explicit size_t cast, which gives the same value for non-negative m. Both call sites switch to the helper and nothing else in them changes. I should check whether any other MA48 user in the project still sizes these vectors inline. A test that builds each wrapper on a rectangular matrix and checks the four vector lengths against the formulas would pin this down.